The check that a data-file name can be kept by the document appears four times: in opening data files, in dropped files, in command-line arguments and in saving a plot to a file. The name must convert to the CP932 code page and fit DataFileName with its terminator. Each copy has its own string-id constants and its own way of telling the user. I want one shared check that every path uses, so the rule and the messages cannot drift apart. Behaviour for users should stay the same.

Today the file-open code has a namespace-local DocumentPath. It converts the local path with kv::Utf8ToCp932. If that fails it reports kPathNotStorable with the name, and if the bytes are MAX_PATH or longer it reports kPathTooLong. The drop code has an almost identical StoredName with its own IdsPathTooLong and IdsPathNotStorable ids (1161 and 1162). The command-line argument loop and CmPlotSaveToFile each write the same two checks inline, and the save path calls its own Stop helper. These are four copies of one rule about what DataFileName can hold, and no single place owns it.

The drop code and the argument code live outside TChartWindow's member functions and only have a TChartWindow reference or pointer. So I am making the check a public member, StorableDataPath, declared beside OpenDataFile in the header. The header then needs to include <optional>. A free function in a shared header would also work. But the check has to tell the user through the window, and the window class is already the common dependency for all four callers, so a member is the simpler choice.

The member goes in the file-open source. It uses that file's local Tell and message ids, and reports the name on a second line. Every caller then just returns on nullopt, and the now-unused id constants get deleted elsewhere. The save path changes from Stop to Tell. That may alter the icon or the box style, depending on what Stop does, so it needs a look. A test should cover a name that cannot be encoded, and a name whose CP932 form is exactly MAX_PATH bytes, which must be refused, against one byte shorter, which must be accepted. It should do this through each entry point and confirm the message text is the same.